The header comment of this benchmark program explains instruction counts but says nothing about why PDF slips are slow in wall time. A third of that time goes to the C library's heap rather than drawing. Readers need that cause documented, along with how to measure without it, so the figures are not misread.

The comment at the top explains that text layout is cached per process and font, and that a slip picture costs about 31 million instructions, mostly cairo rasterising. It does not explain wall time for PDF slips, which is what readers compare. The cause is in the allocator. Cairo compresses each stream of the file, about eight a slip, and each time it builds a fresh zlib state of some 260 KB at the top of the heap. glibc's trim threshold is still its starting 128 KB because the process has not yet freed a large block, so it returns that memory to the system at the end of every stream and takes it back for the next. That comes to about 17 brk calls a slip, and each one flushes page tables on every processor the process ran on. The plain program pays this cost too.

I am documenting this instead of working around it in code, for example by raising the threshold with mallopt. That would change what the benchmark measures, and it has a side cost. The same tunable fixes glibc's mmap threshold at 128 KB, so each picture's pixel buffer then comes from fresh pages and pictures get slower. Setting GLIBC_TUNABLES=glibc.malloc.trim_threshold=67108864 from outside keeps it an opt-in measurement. The comment needs to state that trade-off plainly. Only the comment changes, so there is nothing for a test to pin down.